The compile-time check on the QSO field layout confirms that each row sits in its own slot and fits inside the log and display lines. It still accepts two fields placed in overlapping columns. Overlapping fields garble the log line or the list line with no error. The check should reject any overlap, except that the reference may share columns with its own parts.

Today layoutHolds walks kQsoLayout. It checks that each entry's field matches its index, that logColumn plus width stays within kLogLineWidth, and that a listed field starts at or after kListFieldsColumn and ends within kDisplayLineWidth. Later it checks how the reference relates to its prefix, dash and number. Nothing stops two unrelated fields from claiming the same columns, so a typo in a column number compiles cleanly and corrupts output.

I keep a per-column occupancy array for each line, sized one past the width so 1-based columns index directly. For every column a field covers, I increment its slot and fail if the slot was already taken. Listed fields are also checked in the list array. Because the reference deliberately spans the same columns as its parts, I skip QsoField::Reference before marking. That keeps the parts, not the composite, as the owners. The bounds checks run first, so the indexing stays inside both arrays. A test should pin down that the current table still passes and that an overlapping layout fails to compile.